In the synchronized multi-camera grid, a camera that is still opening its recording when playback begins can be treated wrongly. It may be seeked to the shared time even though it will soon start from its first frame by itself. While it waits for its recording, it can also be paced against the others as if it were already in step. Cameras that are still opening should not be disturbed, so playback starts cleanly and stays in sync.

In `Begin`, a camera whose prepared position `nReady` lies within `kFarOffMs` of the media time is let go with `tile.PlayPrepared()`. That call sits inside the same condition, so when it returns false the code falls through to the generic "begins at media" path, and the camera gets moved. A false return probably means the tile is still opening. In that case it is released from its first frame on the tick it waits there, and that comes sooner than a move would land. So I split the condition: when the time is close, I report only if `PlayPrepared` succeeds, and I return either way. The alternative of retrying or seeking would just fight the pending open.

In `KeepPace`, a tile that is not yet recording can still report its engine as playing for a moment while it opens. It then gets drift corrections as if it were in sync. Before the `IsEnginePlaying` check I add a guard on `!tile.IsRecording()` that resets the pace and skips the tile. A test should check that a camera still opening near the shared time is not moved. It should also check that its pace stays reset until its recording is actually playing.